The Markdown code carries its own case-insensitive "starts with" check, which duplicates one elsewhere and folds case through the C locale. Case-insensitive prefix matching should be available from the shared text utilities and fold only ASCII letters, so results do not depend on locale.

Markdown currently has a file-local StartsWithNoCase. It lowers each byte of the text with std::tolower and compares it against a prefix that is assumed to be lower case already. Because std::tolower follows the current C locale, non-ASCII bytes could in principle be folded under some locales. The helper that detects raw HTML blocks, probably ContainsNoCase, relies on this check. Since the text utilities already provide AsciiLower, AsciiUpper, StartsWith and EndsWith, the right place for a case-insensitive variant is there. I'll add it with explicit 'A'..'Z' folding, name the parameter lowerPrefix to make the contract clear, then delete the local copy from Markdown and include platform/text_util.h.

The net module keeps its own copy because it links nothing else of ours, so I'll only add a comment there pointing to the shared version. Tests should cover a mixed-case match, text shorter than the prefix returning false, and a non-ASCII byte that must not be folded.